When a teacher imports a lesson's new characters, the suggestions often go wrong for characters with more than one reading. The reading follows the library or the dictionary, not the lesson text. The sentence is the library's first one, even when it reads the character differently. Phrases can use characters far beyond the child's grade. Look-alikes match on a part buried deep inside both characters. A character with no sentence gets none.

Suggestions should follow the pasted lesson text where there is one, and use other textbooks' cards for the same grade. Every sentence offered should read the character as suggested, and a simple sentence should be made when none exists. Otherwise teachers have to fix wrong readings and sentences by hand.

Today the library keeps only one sentence per character. `SuggestionLibrary::add` stores the first non-empty sentence, and `suggest` copies it into the result without checking it. If that sentence reads 长 as cháng and the suggested reading is zhǎng, it is still offered. So I need to keep every distinct sentence a character's cards give. When suggesting, I will pick the first one in which the text reader gives the character the chosen reading. The library's own sentences come first, then the reference cards' sentences for that reading.

The readings list comes from `numberedReadings`. Its order is the lesson's own recorded reading, then the single-character dictionary readings, then character data ordered by frequency. I will give it a reading taken from the lesson text as a clue, placed first. After the lesson reading I will add the reading of the first reference card at the lesson's level, and the other reference readings after the dictionary's. Adding the clue as a parameter keeps `readings` intact, but `suggest` now builds the marked list itself so the clue reaches it. If the clue also has a phrase, that phrase goes to the front of the phrases, but only if the reader really reads the character that way in it. Afterwards the list is trimmed back to `MaxPhrases` and `MaxPhraseChars`.

The phrase-checking helper `readsAs` has to become public and static, since the importer and its tests call it with a marked reading. I will convert the reading to numbered form inside it. It also has a gap. When the character never appears among the reader's syllables, `all_of` returns true. For a generated sentence that would count as a pass, so I will require that at least one syllable is the character.

For phrases, the reference cards' own phrases for the matching reading form a new group ahead of the library's, in card order. I do not want them to push out the commonest dictionary words completely. So after sorting I will alternate the reference group with the rest, starting with a reference phrase, and skip exact repeats. The level filter checks each other character of a dictionary word: it must be in the library or known by the next term, via `knownBy` on `level + 1`. If that leaves nothing, `phrases` tries again without the filter. That fallback only runs when reference cards exist, because without them the filter never applies anyway.

`alikeInShape` currently counts any inner component shared by both characters, so 提 and 都 match through 日. I will count a shared part only when both characters hold it directly and it is neither's radical. Containment will count at any depth, but only when the part has at least half the whole's strokes.

For characters with no usable sentence, `madeSentence` fills child-level patterns with the first phrase that contains the character. The phrase is put in quotes, and the pattern is chosen by the dictionary's part-of-speech tag. A made sentence is kept only if it reads the character correctly. Sentences made this way must be marked for review; the import form has a note for them. Tests should pin down:
- the text-driven reading for 长 and 兴;
- a library sentence with the wrong reading being refused;
- made sentences containing the first phrase and passing `readsAs`;
- reference phrases alternating with dictionary words.